The probe command's JSON output builds its "File", "Video" and "Audio" objects from field lists written out by hand in the command code. The engine keeps its own per-record list of field names for setting the option records from text. So each record's fields are spelled out in more than one place, and a field added to a stream-info record can silently go missing from the JSON. The prober's records should be listed once in the engine, next to the option records, and the probe command's JSON should come from that shared list. The keys and values should stay what users get today.

Right now RunProbe, when the json flag is set, calls three local ToJson overloads for TFileStreamInfo, TVideoStreamInfo and TAudioStreamInfo. Each one is a hand-built QJsonObject that names every field and converts it. Int64 times go through qint64 and DisplayAspect goes through double. The engine's RecordFields code already has per-record field tables for TInputOptions and TOutputOptions, but those tables only carry setters from text. So the probe command cannot reuse them, and the stream-info fields are listed a second time, by hand, here. That duplication is the root of the drift risk.

The reshaped engine side gives a table type, TFieldTable, that comes from a shared FieldTable header, with one generic Field(name, member) entry per field. The RecordFields header then declares FileInfoFields, VideoInfoFields and AudioInfoFields alongside InputFields and OutputFields. It says in its comment that the prober's records are written out as JSON. The probe command should then build its document from those tables' Json method. I considered keeping ToJson here and having it loop over the tables. But the tables already know the types, so calling Json directly is simpler, and it leaves nothing in this file that knows which fields a record has. To use the tables, this file has to include engine/RecordFields.h.

The edge cases are about the output staying identical. The key names must match the old ones exactly: StartTime, Duration, BitRate, TimeStamp, Year, Track, Title, Author, Copyright, Comment, Album and Genre for the file. For video they are Language, CodecText, StartTimeBase, StartTime, DurationBase, Duration, BitRate, Height, Width, DisplayAspect, PixelFormat, FrameRateNum and FrameRateDen. For audio, Channels, SampleRate and SampleFormat replace the picture fields. The generic JSON writer has to keep 64-bit members as integers and not lose them to doubles, and it has to write the float DisplayAspect as a number. I still need to check how the table's Json writes each member type. Key order inside an object should not matter, because QJsonObject sorts its keys anyway. The text path through ProbeInfoText and the engine-load error path stay as they are.

A test should build each stream-info record with known values, including an int64 larger than 2^31 and a fractional aspect. It should then check that the table's Json gives exactly the old key set and values. Ideally it also checks that every member of each record shows up in its table, so a new field cannot be left out again.